Some test files pass std::views::iota ranges to qmtest::EachCase. They do not compile under clang 14 when it uses GCC 12's standard library, so those tests cannot be built with that toolchain. The test helpers need a simple way to get a run of numbers as a case table that every toolchain we use can build.

Today the test utility header offers EachCase in two forms, one taking any range of cases and one taking an initializer_list. Callers such as the undo-replay test (seeds 1 to 40) and the download-check test (one case per column index) get their numbers from std::views::iota. Clang 14 fails on that view with GCC 12's headers, so those tests break. I could try a workaround inside <ranges>, but the cases only need to be iterated, so a plain helper that fills a std::vector<T> from first up to last, last excluded, is enough. It works with the range overload of EachCase as it is, and it keeps iota's half-open bounds, so the call sites just swap the name.

The helper needs <vector> in the header. Each caller drops its <ranges> include, probably with nothing else there still depending on it. If first is not below last, the loop never runs, which gives an empty table, the same as an empty iota. The types used are unsigned and std::size_t, both fine with ++ and <. To test it, I check that the seeds still cover 1 through 40 and that every column index is visited exactly once.